In the preview window, keys other than Esc pressed while the zoom list is dropped down stop at the key handling and never reach the rest of the window's event filter. They should go on through it like other events. Esc should still close only the list, and the menu's shortcuts should still not fire from the list.

Today `eventFilter` handles a key press in `AdrockComboBox1->view()` inside its own branch. Esc is accepted and consumed, so only the list closes. Any other key returns false on the spot. That early return means those keys skip everything after the key-press block, including the page field's first-focus handling and whatever comes after it. Apart from the menu's shortcuts, only the zoom list's key events are cut off this way, which makes the filter harder to reason about.

I want one exit path. I'll compute `inZoomList` once, consume Esc when both hold, and guard the `isMenuShortcut` check with `!inZoomList`. Non-Escape keys in the list then fall out of the key block like any other event. The guard matters: without it, Ctrl+Z in the list would become a menu shortcut. Tests should pin three things: Esc in the open list closes just the list, a menu shortcut typed there does nothing, and the shortcut still wins over the edit's undo elsewhere. I still need to check that the code after the block behaves sensibly for key events coming from the list.